The cabinet extractor tests only ever extract into a plain ASCII folder named "app". That says nothing about products installed under folders with non-ASCII names. On Windows, such names only survive if wide file names are used all the way through. The test should also extract a gcab cabinet into a product folder whose name no single ANSI code page can represent, so this case is covered.

Today `Layout` in the test fixes `app` to root plus "/app" and `work` to app plus "/Freshgate", and creates that work folder in its constructor. `extractsGcabCabinet` is data-driven only on `CabCompression`, with an MSZIP row and a stored row. So every extraction lands in an ASCII path. A narrow-API path conversion on Windows would pass unnoticed. I want one extra row whose product folder mixes Latin-1 (ü), Nordic (Ø) and CJK (更新) characters. No ANSI code page covers all three at once, so only a wide-character path can reach the folder.

Rather than adding a separate test, I give `Layout` an explicit constructor taking the product folder name, defaulting to "app" so other tests keep their current layout. `app` and `work` are then initialised in the member-initialiser list, which depends on `root` being declared before them. It is, since `dir` and `root` come first. I add a `product` column to the data function: the existing rows pass "app", the new row uses MSZIP. The test should pin down that extraction still succeeds and the work folder is left as it expects, at that awkward path.